Every window and data module class has to spell its own name twice. It appears once in a ClassName override and again as a string in its registration, along with a string naming its base class. These copies can drift apart from the real C++ names. Registration should take the name from the class itself and the base from its C++ type.

Today TF_DataSample overrides ClassName() to return "TF_DataSample". It then registers through TClassRegistration<TF_DataSample>("TF_DataSample", "TForm"). Both the class name and the base name are hand-typed strings, and the same pattern repeats in TF_Erro, the Form5 hierarchy, TDataModule_Library and the tests. The registration header is gaining a baseType in TClassInfo, a ResourceRootClass concept keyed on a TResourceRoot marker, and CppClassName, which derives a name from type_info without namespaces. So the registration can take the base as a second template argument and look up its registered name, and the class name comes from the type.

This means I drop the ClassName override here and switch the registration to TClassRegistration<TF_DataSample, TForm>(). The Field chain stays as it is. The other forms get the same treatment. A test should check that the registered name and base resolve to "TF_DataSample" and TForm's registered name. It should also check that the DFM field bindings still load.